The key geometry source and header do not match the project's formatting style. The comments that close a namespace use two spaces before the `//` where the style wants three. Trailing comments are spaced inconsistently. A small struct and a one-line constexpr function are written on a single line. Several case labels share one line. A formatter run over these files would rewrite them, which makes noise in any later change. The files should be brought in line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

The key geometry code computes the white and black key rectangles. FaceRects decodes a note into an octave, a white-key index and a sharp flag. It derives xw, bxR and bxL from NW, HB and BlackKeyOffset, then fills up to two Part entries according to which white key it is. The logic is fine. The problem is layout only. The namespace-closing comments use two spaces before `//`, but the style the formatter enforces wants three. Trailing comments use four spaces instead of three, and the bxL comment is padded to line up with the bxR one. The Part struct is declared on one line. The switch stacks `case 0: case 3:` and `case 1: case 4: case 5:` on shared lines. In the header, HasBlackAfter has its body on the same line as its signature.

I want the formatter's output exactly, and no hand tweaks. That way the next formatter pass produces no changes. So each case label goes on its own line, with the explanatory comment attached to the last label of each group. Part becomes a braced block with its members on their own line. HasBlackAfter gets its braces and return statement on separate lines. Both the anonymous namespace and KeyGeometry get the three-space closing comment, in the header as well as the source. I should not touch any arithmetic while I am in here, even where the offsets look tempting to simplify. Mixing a logic edit into a pure reformat would make review harder.

The switch's fallthrough grouping has to stay exactly as it is. Cases 0 and 3 share one body, cases 1, 4 and 5 share another, and everything else goes to default. Splitting the labels onto separate lines keeps that grouping. No existing test should need to change. Any geometry tests should pass unchanged, and a formatter check run over both files should report nothing to do.